The command line can read the oscilloscope's curve only as part of capturing it to a file. A new check wants those 2500 samples in memory, without a file: sending a waveform and then comparing it against what the scope shows. Reading the curve must stay available to both uses.

Today captureCurve does three things in one body. It opens the Session, runs the TdsExchange and reports a failure when the curve is not kTdsPoints long. Then it copies the curve into a WaveStore and writes the file. The curve is a local vector, so no other command can reach the samples. Rather than copy the link-and-read part into the verify/compare path, I split it out. The new readCurve fills a caller's vector and returns the status. captureCurve then calls it and keeps only the storing and saving. A caller could be handed a half-read curve after a failure, so readCurve clears the vector on entry and again on the short-curve failure. That way a nonzero status always leaves it empty.

The header needs <vector> and the new declaration, which says that the samples are valid only on status 0. The failure message and status for capture should not change, and the existing captureWritesTheCurve and failures tests should pin that down. The new verify test covers the in-memory read against the virtual bench.